The year-at-a-glance window is too wide: each chart insists on a broad minimum width, so the window won't open fully in a normal-sized main frame. Its Close link should also close the window exactly as the other child windows do, whether or not it sits in a frame.

Today frmYearAtAGlance builds each chart through makeView, which gives the view a minimum size of 520 by 250. Next to the table of figures, that forces a wide child window. Dropping the minimum width to 470 while keeping the height at 250 should let it fit better, and the charts should still be readable. Close_Click currently casts parentWidget() to QMdiSubWindow itself, closing the frame if it has one and otherwise closing the widget.

That same frame test is repeated across RecordEditor, frmRentRoll, frmVendor and ReportSelection. Each is moving to shared helpers in controls/child_frame.h, and here Close_Click becomes a call to closeFramed(this). This file then needs that header instead of QMdiSubWindow. I still need to check that nothing else here uses QMdiSubWindow directly. A test should check that Close removes the subwindow from the MDI area, and that the window still closes when opened on its own.